When a daily birthday list does not go out, for example over a weekend or because the mail failed, the birthdays of the missed days are lost. Nobody is reminded of them later. Instead, the next list should also name the birthdays of the days since the last list that actually went out. Each missed day should sit under a German heading such as "Nachträglich vom Samstag, 12. Dezember:" and show the age reached on that day. How many days back to catch up should be set in the settings as [Option] Nachholen. Setting it to 0 turns catching up off.

Today the list logic knows only one day at a time. birthdaysOn can already take a span of dates and return one employee list per day. listLines turns a single day's birthdays into entry lines, each followed by an empty line, or gives the empty-day line when there are none. Nothing decides which earlier days a run should cover, and nothing formats a missed day under a heading. So a Monday run simply forgets Saturday and Sunday.

I want the decisions to live in small, pure functions next to listLines, so the unit tests can pin them down without a database or mailer. catchUpDays takes the remembered last-sent date (optional), today and the maximum. It returns the days strictly between them, oldest first, and never more than maxDays of the most recent ones. catchUpHeading builds the German heading from the weekday and month names. catchUpLines assembles the headings and the per-day listLines output. Reading and writing the remembered date, and the program-level runs, belong to the application and its own tests. Those tests still need the mailer override and a fixed-time run for a Monday morning. Computing the days inline in the run path would tie all the calendar edge cases to process tests, which are slow and coarse.

Edge cases I want written down as a table. With no remembered day, or with maxDays at 0 or below, there is nothing to catch up. The same holds when the remembered day is today or later, because that means the clock went back. If the last list went out yesterday, no days are missing. If the gap is longer than the maximum, only the last maxDays days before today are taken, so a remembered 30 November with 3 gives Friday to Sunday. The span must cross a year end and 29 February correctly, and a full 31-day catch-up must list every day of January after the 1st. I use addDays and the epoch day count for the arithmetic rather than stepping months by hand.

For headings, weekday(day) is assumed to count from Monday as 0. I check all seven names, including 1 January 1970 (a Thursday) and a date before 1970, so a sign error in the epoch arithmetic would show. The day is printed without padding and the month by its German name, so "1. März" must come out exactly.

The layout needs care about spacing. Every heading must follow exactly one empty line. After today's entries the list already ends with an empty line, but after the empty-day line it does not, so one has to be added before the first heading. A missed day without birthdays gets no heading at all. Ages must use the missed day's own year, and the list rules must pass through, so a run with ages turned off shows only name and phone. The inputs are also bounded by whichever of days and birthdays is shorter. Empty input with no birthdays today yields no lines.

The remembered date is stored as ISO text. parseIsoDate must accept only real calendar days in the exact four-two-two form. It must reject 29 February in a common year, month 13 or 0, day 32 or 0, short fields, slashes, trailing or leading characters, and the empty string. isoDate must zero-pad its fields. The unit test file also needs span for the date spans it hands over.